The format writer tests check options in two different ways. One test compares every writer against a golden file. A second test saves small documents with non-default options and only looks for a few substrings. That second test lets unexpected lines slip through and keeps its own copy of the sample data. I want each option variant (SubViewer rounding and line merging, Philips bitmap colours and NTSC, Sonic frame rates and drop-frame) pinned as a complete output in the golden set. The file should also be shorter and read files the same way the other suites do.

Today `EveryWriterGivesItsGoldenFile` saves each case through `saved`, reads the result with `fileBytes`, and compares it with the golden file. A hand-rolled loop finds the first differing byte and prints about 80 characters around it. `OptionsChangeTheirLines` is a separate test with its own local sets: `gaps`, `three`, `picture` and `minute`. It only asserts that given fragments occur somewhere in the output. So a SubViewer file with rounding off passes as long as "[00:00:01]\r\na\r\n[00:00:03]\r\n\r\n[00:00:03]\r\nb\r\n" appears, whatever else is written around it. Headers, trailing entries and ordering go unchecked. That is the weakness I want to remove.

I am choosing to fold those cases into the golden table rather than tighten the substring test. The golden loop already has the machinery. `MIRTAL_UPDATE_GOLDEN` regenerates a file, and a reviewer reads the whole file. Adding a case is one row. Writing full expected strings inline would duplicate what golden files are for, and Philips or Sonic headers would make them long. The local sets move to namespace scope next to `kText` and `kBitmaps` as short sets for the otherwise-default options.

I can merge some cases so each golden file earns its place. I add a fourth entry with three lines to the gap set. Then one file with defaults covers both the rounded clearing-entry rule and the two-line merge ("a|b c"). A second file with `RoundTC` and `TwoLineMax` both false covers the cut timing and "a|b|c". For Sonic, the old "numbered by store position" case (IndexOffset 50 and a Philips frame rate that must not leak in) and the "drop-frame only counts with NTSC" case both expected PAL output with 24-frame stops. So one PAL case with `.FrameRate = 0, .DropFrame = true` plus those foreign options covers both. The NTSC drop-frame case stays on its own. Philips needs two files: one for the bitmap's own colours, CONTRAST and empty-line layout, and one for NTSC without drop-frame. These are edge cases worth keeping exact. The stop 03,200 comes before the start 03,300 even though both cut to 03, and 00:59,900 rounds up across the minute.

When I regenerate, I must check each new golden file against the fragments the old test asserted. That includes the Sonic lines "0001  00:01:00:00  00:01:01:24" and "00:01:00:02  00:01:01:29". Otherwise I would be pinning whatever the writer happens to produce now.

I drop the byte-offset diagnostics and use a plain `EXPECT_EQ` with the golden name. gtest already prints both strings, and for these short files that is enough. I also switch from `fileBytes` to `readText`, the helper the flow and reader suites use. I should confirm it returns the bytes unchanged, because the CR LF endings matter here. The `saved` helper changes the same way.

`IAuthorTimesAndColours` leaves this file, so the `IAuthorFormat.h` include goes too. Before removing it, I need to confirm its `IAuthorTime` and `RgbToYCrCb` checks are covered elsewhere, or carried by the iAuthor golden outputs, so coverage is not lost. `SubViewer2FontStyleIsTheLastThatApplies` stays because it tests `fontLine` directly. The option setup lambdas get compacted with comma expressions to keep the table readable. Other suites are being trimmed in the same spirit, so the style stays consistent.